Every persisted record type in the capture core hand-writes its JSON encoding and decoding twice. Examples are the non-library session journal, recent library moves, the reconcile and pending payloads, upload credentials, dead letters and the worker result. A key name or a required/optional rule lives in two separate functions that can drift apart, and each new field needs the same boilerplate again. I want each record's JSON shape declared once, with both directions driven from that declaration. Wire format, key names and decode strictness must stay exactly as they are, because existing files on disk and server payloads have to keep round-tripping.

Right now RecentLibraryMove::toJson builds an object literal from recordingKey, persistentID and scanObservedAt. Its fromJson separately calls requireObject with "recent library move" and then requireString or requireInt per key. NonLibrarySessionJournal is worse. toJson loops over sessions, recentLibraryMoves and dispositions to build arrays and an object by hand. fromJson re-walks them with requireArray, nested fromJson calls, and an ad hoc is_object check that throws DecodeError for dispositions, converting each value with asInt. None of that encodes anything record-specific beyond key names and member types, so it is repetition, and two copies of every key name is how mismatches creep in.

The header for these types gets a constexpr jsonFields() that returns a json::record with the context label and one json::field per member pointer. The labels "recent library move" and "non-library journal" stay the same so error messages don't change. The source file's toJson and fromJson then reduce to json::toJson(*this) and json::fromJson<T>(j). I'm keeping the member functions rather than deleting them because other code probably calls T::fromJson directly, including the journal decoding its PlayerSessionRecord elements. The generic layer therefore has to handle vectors of records, a string-to-int map, optionals that are omitted when empty (as in the observations and diagnostics cases), and nested records. I could keep hand-written code only for the tricky containers, but that would leave half of the duplication in place.

What needs checking is that the generic decoder matches the old strictness. Non-object input must throw, missing required keys must throw, a non-object dispositions value must throw, and optional string fields in UploadCredential must still default to empty. Tests should round-trip each type and decode fixtures in the old exact format. They should also assert that the same malformed inputs still raise DecodeError.